In the series settings dialog, the typed search string is already shown again after "EDIT settings" or "Open starFiles". Checks the settings file does not hold, such as "create a result-file", are not. Whatever the user ticked is replaced by a freshly preset value. When the dialog comes back, those checks should stay exactly as the user set them. Otherwise the user has to notice the reset and tick them again, or the series runs with choices they did not make.

AskSeriesSettings copies the view's settings into the dialog. When the dialog is not shown "as taken", it then presets m_bContinue, m_bNewResultFile and m_bWriteStarList from the current state, such as m_bContinue or a resumed list. The same preset runs when the dialog is shown again after EDIT or Open starFiles. So anything the user ticked before pressing those buttons is overwritten. The search string survives because it is handled separately. The file does not store these checks, so rereading it cannot restore them either. I want the preset skipped when the dialog is shown again, by also testing shownAgain in that condition. The first showing still gets the preset, and the as-taken path is untouched. Saving and restoring each check one by one around the EDIT and starFiles round trip would also work. But it duplicates the list of checks and breaks quietly when one is added.

For the test, I extend the existing one that already loops over both buttons, 1152 (EDIT) and 1202 (Open starFiles). Before pressing the button, it also clicks check 1192, probably the "create a result-file" box. On the second showing of dialog 151, it asserts isChecked(1192) is 1, alongside the search string it already checks. The rest of the flow, including building the list with the typed search string, should stay as it is.